When a file has a second name (a hard link) or carries its own attributes, saving it rewrites the file in place. If that file cannot be written, the save is refused with a message saying that both the folder and the file cannot be written. This is wrong when the folder itself is writable, for example a user's own folder holding a linked file that only root may write. The message should name the real obstacle, the file alone, so the user knows what to fix. The file's old content must stay untouched.

Today `RewriteInPlace` is used in two situations. The first is a file in a folder we may not write. The second is reached from `ReplaceFileContents` when `old.st_nlink > 1` or `HasOwnAttributes(folder)`, because a new inode would leave the other name holding the old content and would drop the attributes. In both cases, when the `openat` with `O_WRONLY` fails with `EACCES` or `EPERM`, it returns "Der Ordner und die Datei können nicht beschrieben werden". That sentence only fits the first situation. In the second, the folder may be perfectly writable, and the sentence blames the folder for something it did not cause.

The function cannot tell from its arguments alone which situation it is in. So I'll have it take a `folderWritable` flag that defaults to false, and pick the sentence from that: "Die Datei kann nicht beschrieben werden" when the folder is writable, the old sentence otherwise. Other errno values still go through `SystemReason`. With the default, the existing callers for the read-only-folder case keep their current behavior, though I still need to check that every other caller really is that case. At the hard-link/attributes call site I'll work out the flag with `faccessat(folder.fd.get(), ".", W_OK, AT_EACCESS)`. `AT_EACCESS` checks the effective ids, which are what the later `openat` runs under. An alternative would be to probe writability inside `RewriteInPlace` itself, but then the read-only-folder callers would repeat a check they have already made, and the flag keeps that knowledge where it already lives.

There is a gap here. `folder.fd` comes from an `O_PATH` open, and I'll need to confirm that `faccessat` with "." works on such a descriptor. It should, since it only resolves relative to the descriptor. There is also a race: the folder's mode could change between the check and the open. The cost would only be the less precise sentence, not a wrong write.

The test needs root so it can act as a second user. It makes a temporary folder with mode 0755 owned by 65534, so that user can write it. It puts a file in it that root owns and that user cannot write, and gives the file a second name with `link`. Then it runs `ReplaceFileContents` as the other user. It should pin down the exact new sentence and check that the content is still "alt". Without root the test is skipped.